The village picture function only paints at one pixel per point. That makes the painted theme pictures soft when they are meant for high-density screens. Callers should be able to ask for the village at a chosen pixel density. The scene should stay laid out in points, and existing callers should keep their current output.

Today renderVillage builds a VillageScene at `size` points. It updates the scene 30 times over 58 seconds of scene time and then calls Renderer::renderImage(scene, 1). The scale is fixed at 1, so the image is always `size` pixels. The painted themes want the village at 1.5 pixels per point, like a high-density screen. With a fixed scale, the only way to get more pixels would be a bigger scene in points, and that changes the layout. A trailing pixelsPerPoint parameter defaulting to 1 avoids this. It passes straight through to renderImage, and callers such as snapshotVillage that omit it keep one pixel per point. I also update the header comment.

It goes last, after `variant`, so no existing call shifts its arguments. The theme painter then asks for 1.5. Rendering at that scale makes the textures bigger. That probably explains the faster Multiply tint and the per-seed cache of houses nearby. A test should check that the image is `size` scaled by pixelsPerPoint, and that the default still matches the old output.